When lcjtool writes to standard output or standard error and the write fails, for example because the disk is full or the reading program closed the pipe, the failure goes unnoticed. The command still exits as if it succeeded, so a cut-off export looks complete. I want any lost output to give a failing exit code and a short message saying which stream failed and why.

The `-o` checks also have gaps. Today they guard only the one input file. They should refuse to overwrite any file the command reads, such as a data file or an edits file, and do so before any work is done. `-` should mean standard output for every export, not just some of them.

Right now `print` hands text to `console::write` and ignores what happens. `console::write` returns nothing, so a short `fwrite`, a failed `fflush` or a refused `WriteConsoleW` just disappears. `run(args, out, err)` returns whatever `runCommand` returned. A `data export` piped into a program that quits early, or redirected onto a full disk, therefore exits with `Ok`. A script has no way to tell a truncated CSV from a whole one. The cause is that nothing reports a failed write, so the first step is to make both `console::write` variants return a bool. On POSIX it succeeds only if every byte went out, the flush worked and `ferror` is clear. On Windows it fails on a refused or zero-length console write.

I won't make every caller of `print` check the result. There are many calls, and most are messages that cannot sensibly be handled mid-command. Instead I'll record the first failure in `Streams`: which `FILE*` failed and the `errno` at that moment. I clear `errno` before each write so that a stale value is not blamed. After `runCommand`, `run` checks the record. If a write failed, it raises the code with `worse(code, DataError)` and prints one line naming standard output or standard error. The reason comes from a small mapping: ENOSPC means the disk is full, EPIPE means the reader closed the pipe, 0 means the system gave no reason, and anything else uses `strerror`. The failure is judged after the command finishes because however the command itself ended, output that did not all arrive has to count as a failure. If standard error is the stream that failed, the report will probably fail too. It costs nothing to try, and the exit code carries the result either way.

The output-path checks are the second half. The local `outputProblem` compares only against a single `inputPath`, and `gameFileProblem` is a separate check. Neither knows about the data file that `scenario show` reads for names, the edits file and data file of `scenario edit`, or the map and data of `scenario map`. The patch `make` command only checks for a folder. I'll move these checks into a shared output header. There `outputProblem` takes a list of inputs plus a kind, so that scenario edits may write a game file but exports may not, and `isStandardOutput` decides what `-` means.

For callers, `writeOutput` takes a `QStringList`. `exportEach` gains an `alsoRead` list and checks every target before calling `produce`, so a bad `-o` fails before any work is done, including for a single input. `editEach` and single-file `edit` check against the edits file and data file with `OutputKind::Scenario`. `exportEach` now handles `-` itself, so `exportPart` no longer needs its own special case. `scenario map` and `patch make` write only to files, so `-o -` there is a usage error. `diff` should reject anything beginning with `-` as an unknown option. Otherwise a stray option would be taken as a file name.

Edge cases include several inputs where one target path resolves to another input, which the loop over all targets catches. A data file passed as `-o` for `scenario show` must also be refused. The first failure is the one reported, because later writes to a broken pipe only repeat it.

Tests should run the real process. Standard output pointed at a device that refuses writes, such as /dev/full on Linux, should give a nonzero exit code and a message saying the disk is full. A reader that closes early should give the pipe message. `-o` naming the data file or edits file should fail and leave that file byte-identical. `-o -` should print to standard output for every export, and `scenario map -o -` should be a usage error.